When a novel is named on the command line, the reader still asks "是否恢复上次阅读小说内容？" before opening it. The user has already said what to read, so the question is noise, and answering it has no effect on the novel that opens. Ask it only when the reader starts without a novel to open.

As things stand, opening with a path probably goes through the same start-up step that offers to restore the last novel. That is why `TheStoredPositionIsWhereTheMenuAndTheNextStartReturn` queues `PromptAnswer::No` before `Open({novel})`. The later plain `Open()` then expects two questions in `prompt_.Asked()`, with the reopen text at index 1. I plan to skip the reopen question whenever a path is given and keep it for a start with no arguments. That matches the user's intent better than answering it automatically. It also keeps the command-line open from depending on whatever history holds.

The test is the contract, and it has to change with the code. The command-line open gets no queued answer. It still has to show the tree with four mirrored items and no selected page (`SelectedItem` of -1). The later start with no arguments must ask exactly one question, the reopen one at index 0. Answering Yes there must restore "第三章 夜行" at item 3. A leftover queued No would wrongly feed the next question, so the count check pins this down. History still has to record the novel as 历史1.